The BillionLaughs and ExternalEntities tests in the bad-input suite look for the bad file's copy in the TXT folder only under its upper-cased original name, ending in ".TXT". The transport does not always keep that name. When it changes the content, as it does when it drops a DOCTYPE, the copy can end in ".XML" instead. The tests then fail to find the copy or read the wrong path. They should find the copy under either name, still check that it is well-formed XML, and then apply their size and content checks to it.

Right now each of the two tests calls expectWellFormedCopy() and then reads work()/"TXT"/upper(kBad) directly. That path assumes the copy keeps its original name with the "TXT" ending. From the transport's behaviour, the name probably depends on whether anything was changed: ".TXT" when the file is untouched, ".XML" otherwise. Both hostile-doctype cases do produce a change, so the hard-coded path is wrong for them. I'm not sure which name expectWellFormedCopy() itself checks, and I still need to look at that before relying on it.

I'll add a small helper, badCopy(work), that takes the upper-cased kBad name, drops its last three characters and tries "TXT" and then "XML". It returns the first file that exists. Before returning, it runs wellFormedXml on the bytes with EXPECT_TRUE and streams the error, so the well-formedness check happens on the same file the test goes on to inspect. If neither file exists, it calls ADD_FAILURE and returns an empty string. The later EXPECT_LT on size would then still pass vacuously, but the failure is already recorded. Replacing both call sites with this helper is tidier than patching two paths separately, and it keeps the "which name" rule in one place.

What the tests still have to pin down stays the same: for BillionLaughs, the copy is less than twice the input's size and contains no "hahaha"; for ExternalEntities, the copy contains no "root:". In the fuzz target, the "root:x:0:0" violation is raised only when the input itself lacks that text, because libFuzzer feeds compared strings back into inputs. That change is separate from this one but related.